Several C++ test files drift from the layout the project's code formatter produces. Case tables, wrapped calls and trailing comments are laid out by hand. The tests should match formatter output exactly, so format checks and later edits don't keep producing unrelated churn, with no change to what the tests check.

The case table in the UnicodeSpace test keeps two adjacent string literals on one line: "\xEF\xBB\xBF" "a" appears both as the input and as the expected value. The trailing comments are aligned by hand to a wider column than the formatter would pick. The formatter puts each adjacent literal on its own line and re-aligns the comments in that block, so I take its output as it is. Merging the pair into one literal to avoid the split would be wrong. A hex escape runs on through following hex digits, so "\xBFa" would be read as one longer escape instead of U+FEFF followed by 'a'. The split literals are needed, and only their layout moves.

The same pass covers the other test files: the artifact-kind table with split literals, the long EXPECT_THAT matchers, the prompt-file-name cases, the exit-status cases and the UTF-8 lossy tables. Nothing about behaviour changes, so no new test is needed. The existing suites only have to compile to the same literal bytes and pass unchanged, and the formatter should then leave these files alone.